The model host tests exercise loading, starting and freeing plug-ins, but nothing checks the real delivered loadrig plug-in. We want a test that does, when the build produces it, so regressions in the shipped plug-in's descriptor or lifecycle show up.

Today the ModelHost fixture tests path handling and a generic plug-in lifecycle, and a separate test drives the kernel through its exports. None of them loads the loadrig.so that ships with the build, so a broken descriptor, a wrong state count or a failure to unload would go unnoticed. I add a fixture test that resolves the library with libraryPath. It skips with GTEST_SKIP when access reports it unreadable, because some builds do not produce it and a failure there would be noise.

The test loads it with "daba getm#" plus the path and asserts modelLoaded. It pins the descriptor name "loadrig", a state vector of 10 entries, and system number 0 from kinetra::getSystemNumber on blockIndex. It then runs "exec rese modl", "exec init" and "daba free", and checks isLoaded is false afterward. The count of 10 comes from the plug-in itself, so if its state layout changes, this test must change with it.